When the connection to the data collection server is lost, the sensor grid keeps showing the last received values as if they were current. An operator cannot tell that a live-looking value is out of date. Values held from before the loss should look like error samples, bracketed and in the error colour. Separately, the value column of a vertical sensor table should follow the grid's width when the grid is resized.

At present TSensGrid::CellText looks only at the sample's TSensorState. Empty and error samples get TColor(255) and are wrapped in brackets. Fixed samples get grey, brackets and the fixed value appended. Nothing tells a fresh value from one received before the server went away. The stream side now tracks which records were held at the last loss, and IsStaleSample(array, i) answers that for one sample. So I compute stale once per cell from the same index i used for GetValue/GetState. It joins the error colour branch and the bracket condition. I keep the state check and the stale check separate rather than forcing the state to ssError, so the underlying data stays untouched. A stale fixed sample still gets the error colour, because that branch is tested first, and it still gets brackets.

For the width, AdjustColWidths is currently called only from Loaded and similar paths. A vertical grid therefore keeps its old value column width when resized. I override resizeEvent, call the base class first, and readjust only when FVertical is set and FExpanding is not, probably to avoid fighting an expanding layout. Tests should check that a stale sample comes out bracketed with the error colour, and that a record arriving after the loss does not.